The tray application still creates a set of named events at start-up and keeps them alive until exit. These are POSIX semaphores named after the device event prefix (for example "Main_01" up to "Main_212"). Nothing in the program needs them any more: single-instance handling already goes through the private instance socket. They only add start-up work and an error message on stderr, and they can leave stale system objects behind after a crash. The application should start, run and exit with no named events at all, and everything else should behave as before.

Today main() builds a NamedEventSet after the instance socket is adopted. If any semaphore fails to open, it prints how many failed and the first error. It then hands the set to AppShell::AdoptNamedEvents, which holds it in events_. ExitApplication resets events_ after releasing the listener and before removing the tray icon, and HasNamedEvents exists only so tests can check that. Single-instance signalling already runs entirely over the socket and InstanceListener, so the events are dead weight. The cleanest fix is to delete the whole path: the member, the adopt method, the accessor, the include of app/named_events.h, and the creation in main(). Keeping an empty or optional set would leave a concept behind with no user. The other exit steps keep their order: release the listener, remove the tray, keep the edits in the working file, disable Apply. The header comments describing the start-up and exit order must lose their mention of the named events.

Other things have to change with it. The start-up list in main's comment drops the events. The tray test stops adopting a set and asserting HasNamedEvents. The instance test loses NamedEventsLiveAsLongAsTheSet, its SemaphoreExists helper and the semaphore.h include, along with the semaphore checks in ProgramEndToEnd. Whether named_events itself and its build entry can go still needs a look. The tests that remain should still show that the orderly exit stops listening, removes the tray, closes the about box, and emits exitFinished exactly once.